The repeat search always builds a full key-ordered table of every window in a part and sorts it, even when the key length is short. With keys of at most 8 letters there are at most 65,536 distinct keys, so the sort and the table are mostly overhead. For short keys, the search should work from a cheaper per-position index built in one pass in position order. It must still find exactly the same candidate keys per period, so results do not change and only time and memory drop.

Today `CandidateCollector::collect` takes the key-ordered table and the list of periods. It sizes `lists_`, builds `slotOfDistance_` so that a pair's distance maps to its period slot with one look-up, and resets `collectors_` and `touched_`. It then walks the table. Each entry whose next-occurrence distance is a period updates that slot's collector. When the last entry of a key arrives, every touched collector is offered to its list and cleared. The search side is gaining a short-key path that builds a `ShortKeyIndex` instead of the table, so the collector needs a second entry point fed from that index.

The index stores, for each position, the distance back to the previous window with the same key, or 0. So a pair is found at its second occurrence, not its first. Going over positions in order and keeping those whose back-distance is a period gives every period pair, with its start at `position - distance`. Within one key these come out in first-occurrence order, which is the order the table visits them in. I only need to regroup them by key, keeping position order. A stable counting sort over `1 << (2 * keyLength)` buckets does that cheaply because the key space is small. Once the pairs are in that order, the same collector logic applies: count pairs, record the first and last position, and close the group when the key changes. I could chase each key's chain backwards instead, but that visits keys in no useful order and touches the pair list scattered. One linear pass plus one counting sort keeps the access sequential.

To share the code, I move the setup into `prepare` and the offer-and-clear loop into `closeGroup`, and both overloads call them. `prepare` has to handle empty periods now that it runs before the early return. So `slotOfDistance_` gets size 0 in that case instead of reading `periods.back()`. For the period test inside the position pass, I keep a bitset `periodBits_` with one bit per distance up to `lookupSize`. It stays in cache while the whole part's distances stream past, whereas `slotOfDistance_` is a 32-bit word per distance. Distance 0, which means no previous occurrence, is never a period, so it falls out naturally, and any distance at or beyond `lookupSize` is skipped before the bit test. The key of a pair is recomputed from the letters with `keyOfWindow`, which presumably matches how the index coded it. That needs a check, since the index stores no keys per position.

The group close in the new path fires when the next ordered pair has a different key or when the list ends. So the last key's group is closed too. In the table path, that close was triggered by a key's final entry. If no pair at any period exists, I return the empty lists right away. I return early as well when there are no periods or `windowCount()` is zero.

Elsewhere, `RepeatSearch::findRepeats` has to route key lengths that `usableKeyLength` reduces to at most `kMaxKeyLength` to the short-key path. `gatherOccurrences` needs an index overload that walks chains back from `lastPosition`, and period finding should be factored so both paths share it.

Tests should pin down that, for the same letters, settings and periods, both `collect` overloads produce identical candidate lists, with the same keys, first and last positions and pair counts, in the same order. They should cover several key lengths up to 8, sequences with invalid letters, keys with several pairs at several periods, an empty period list, and a part too short to hold any window. End to end, both search paths should report the same repeats.